When saving profile.dat fails, the message names the journal that keeps the old contents, but the path gets pushed through Windows-1250 on its way to the window. A path with characters outside that code page, such as a Cyrillic folder name, cannot come out right, so the user may be pointed at a file that does not exist. The message should show the journal path exactly as the file system gives it. The profile file name should still be read as Windows-1250, and the wording should stay the same.

Today ProfileSaveError writes the whole user-facing sentence into its what() text. It starts with texts::kCannotCreateFile and the Windows-1250 file name, then adds the UTF-8 cause and the UTF-8 journal path after running them through cp1250::utf8ToCp1250. report then decodes the whole string with cp1250::toUnicode. The journal path is UTF-8 from the file layer, so any character the code page lacks probably gets replaced or dropped during that narrowing. The root cause is that one byte string has to carry two encodings, and only one of them fits.

I don't want to keep adding escape hatches to that string. Instead, the store's exceptions should carry data: the file name as profile.dat holds it, plus the platform::ReplaceResult. The words are then built in the UI layer as a QString. There each piece can be decoded by its own rule: cp1250::toUnicode for the file name, and fromUtf8 or fromStdString for the texts, the system's words and the journal path. A new errors::textOf builds the words for ProfileOpenError and ProfileSaveError. Any other exception still goes through cp1250::toUnicode on what(). report uses textOf, and the open-error catch in runApplication should use it too, so the cause switch moves out of TProfile. what() becomes a plain diagnostic. Anything else that shows these exceptions' what() to users, perhaps the planner, still needs a look.

Tests should cover several cases. A journal path inside Windows-1250 and one outside it must both come through verbatim. With an empty keptJournal, the line about old contents must be left out. An open error whose name holds a raw Windows-1250 byte must decode correctly. The store-level test should then check the data instead: for a refused save, fileName, a failed result, a nonzero systemError and non-empty systemText.